The record facts for this question bank still say that records 173 and 174 share their answers and their explanation. A shared explanation lets one record give away the answer to another. Each record should instead carry its own explanation, and the facts should no longer claim that any answers or explanations are shared.

Right now record_facts lists record 173 as a single-answer question with two flags. It then adds an entry for record 174 whose only content is same_explanation_as = 173 and same_answers_as = 173. The comment above the CD-ROM section states this sharing too. The bank is meant to treat every record as explaining itself, because an explanation shared across records would answer one of them for another. So the 174 entry has to go, and the comment has to drop its mention of 173 and 174 sharing. Record 173's own facts stay as they are.

The same rule applies in a sibling bank, which drops its record-3-shares-with-2 entry and sets explanation_sharing to an empty SharedTexts. This bank probably has a matching figures block with a sharing count that needs the same look. Record 174's text likely has to get a distinct explanation as well. A test should check that no two records share an explanation text.